Two test files each define their own identical helper that lists the file names in a folder. The duplicates can drift apart and must be fixed twice. I want one shared helper that every test uses, next to the other test support utilities such as readFile and writeFile.

Right now two test files each define a `fileNames` function. It walks a folder with `std::filesystem::directory_iterator` and gathers each entry's filename into a `std::set<std::string>`. The two copies are the same apart from a comment. The shared test header already holds `TempDir`, `readFile` and `writeFile` in the `testing_support` namespace, and both test files already import those with using-declarations. That makes the header the natural home for this helper. A local lambda or a macro would not fix the duplication.

I'll move the function into the header as `inline`, so that including it from several translation units does not break the one-definition rule. The header then needs `<set>`. Each test file drops its own copy and adds `using testing_support::fileNames;`, so the call sites stay the same. The behaviour should not change. Only the top level of the folder is listed, with no recursion. Directories count as entries too. The set gives sorted output and removes duplicates. The existing tests that compare folder contents should still pass as they are. Any other test files that copied this helper still need a look.